The nesting benchmark measures plain parts, gears and mixed sets, but it has nothing for line work. That means parts that are cut along a line instead of around an area: straight lines, open arcs, and whole circles cut along. So we cannot tell whether nesting such parts costs about what it costs for plates of the same size, or whether the time grows badly as the count rises. The benchmark should time line parts of 20 to 200 mm against plates of matching sizes, at two part counts. It should report CPU time per placed part and the growth between the two counts. This run should be part of the default run and also selectable by itself.

Today main reads its arguments into part counts, "gears", "gears-no", "-t" and "mixed:n" entries. When none of these is given, it falls back to the 50, 100 and 200 part sets plus the gears. The mixed path already builds a job from the generator and reports times through run(), which returns an Outcome with cpu_seconds, the report counts and the result. Line work has no entry point at all. The generator now offers make_line_job with a LineKind of Line, Arc, Ring, Plate, Strip or Disc. The last three are plates matched to the first three: the straight line's box, a 1 mm strip along the line, and the ring's disc. That gives me a like-for-like comparison without building any geometry here.

I will add a lines_run function that loops over the six kinds. For each kind it builds jobs of 50 and 100 parts, runs each with NestMethod::Plain on one thread, and prints one line per run. Each line shows nested, not placed (report.canceled), off sheet, CPU seconds, ms per placed part, XR and a checksum. After the two counts, a final line gives the growth ratio from 50 to 100. The seed is 7000 plus the count. That makes the two sizes independent of each other but repeatable from run to run, so the checksums stay comparable across builds. I use the plain single-threaded method because it is the honest way to compare cost per part. Threaded timing would blur the result with scheduling, and the header comment says the window's opening values are what should be measured.

I could have fed the line kinds through the existing mixed_run, or added them as extra kinds in the mixed generator. That would hide the very comparison I want. Mixed sets interleave nine kinds and print per placement, while here I need one kind at a time, paired with its plate twin, at two counts. A separate run keeps the numbers readable. I will also print a goal line at the start: per part, roughly the cost of plates, and about 2x the time for twice the parts.

There are two edge cases. If nothing gets nested, ms per part would divide by zero, so I print 0.0 in that case. If the 50-part run shows zero CPU time, the growth ratio would be undefined, so I guard it the same way. The checksum and XR use double_to_string, as in the other runs, so the output stays in the same style.

Several other things in main have to change. It needs a "lines" flag, parsed as a bare word just like "gears". The default condition must include !lines, so that asking for lines alone does not also pull in the default sets. The default run should then set lines as well as gears. lines_run goes after the gear runs. It does not affect rc, because it has no pass/fail check of its own; it only measures. The header comment and usage line should describe the new set and the new default.

On testing, this is a benchmark, so it needs no assertions. The correctness of line outlines is pinned down elsewhere, by a property test on nest_line_outline that checks the gap coverage, the box size and the chord counts. What I should do here is run the benchmark with "lines" alone and confirm two things: all six kinds print both counts and a growth line, and the default run now includes this section.